Opening a large JPEG photo takes a long time, because the whole picture is decoded on one thread while the other cores sit idle. For large pictures with a single sequential scan, I want decoding to use several cores, and the result must be byte for byte what a single-threaded decode gives. Progressive and CMYK files, small pictures, and scaled-down decodes must keep working as they do now. A truncated or broken file must still be refused with the same error. Callers should be able to cap the degree of parallelism or leave the choice automatic.

Right now DecodeJpeg runs the whole picture through one libjpeg decompressor. It reads the header, picks scale_num from the target size, starts decompression and reads the scanlines one by one into the bitmap. For a photo of many megapixels at full size, that is one core doing every IDCT and every colour conversion. libjpeg-turbo offers jpeg_skip_scanlines, which lets a separate decompressor jump to row N and decode from there. So the bitmap can be split into horizontal bands, each decoded by its own decompressor on its own thread. The catch is that the entropy decoding cannot really be skipped: a band starting at row N still Huffman-decodes everything before N. Each extra band therefore pays for the entropy work of the rows above it, and bands are only worth it when the picture is large. I set the automatic count at one band per three megapixels, capped by hardware_concurrency and by a small fixed maximum of four.

The banding decision fits best inside DecodeJpeg, after the header has been read and scale_num chosen. At that point the code knows whether the file is CMYK, whether jpeg_has_multiple_scans is true, and what the output height is. CMYK goes through its own conversion path, so it stays whole. A progressive file must be fully buffered before its first row comes out, so every band would repeat the whole decode; it also stays whole. I also refuse bands when the output height is below bands × 16, so no band ends up only a few rows tall. When bands are chosen, DecodeJpeg records the band count and scale_num in the job, sizes Out, destroys its decompressor and returns. DecodeInBands then does the actual row work.

Each band calls jpeg_read_header again, forces the same BGRA output, the same scale_num and JDCT_ISLOW, and checks that the output size matches Out before writing anything. Only the last band calls jpeg_finish_decompress, so a truncated tail is still detected just as a whole decode would detect it. The other bands abort. Fancy upsampling across band edges is the subtle part. I am relying on skip_scanlines to leave the upsampler context consistent, and the test has to prove that rather than me assuming it.

Threads: band 0 runs on the calling thread and the others on std::thread. If creating a thread throws, that band runs on the caller after band 0. Each band has its own error slot, so a setjmp in one thread never touches another thread's state. If any band fails, I do not trust that failure on its own. ReadJpegPicture logs the failure via OutputDebugString and decodes the picture whole. Bands must never reject a file that a whole decode accepts. A file the whole decode also rejects still raises EInvalidGraphic with the whole decode's message.

The header gets a new optional `bands` argument, where 0 means automatic, so existing callers keep compiling. The test helpers need a way to encode with different sampling factors, greyscale and restart markers, so EncodeJpegWith takes an encoding struct and EncodeJpeg forwards to it.

The test should compare forced bands of 2 to 4 against bands=1 with memcmp, over 4:2:0, 4:4:4, 4:2:2, 4:1:1, 4:4:0, grey and restart markers, at several scales. The pictures should be noise, so the entropy state genuinely crosses band edges. A fake debug output should stay empty, which proves no band fell back silently. The test should also check that a truncated file still throws with bands=4, and that a progressive file asked for bands matches the whole decode.